The hexdump tests are split more finely than they need to be. The check that groups of four end at the last byte without an address stands alone, separate from the hexprint test that already covers alignment and verbosity. The two snhexdump tests, one for offsets and repeats and one for absolute addresses, each build their own output buffer. I want each printing function covered by one test that walks through all its behaviours in sequence. Each test's name should describe everything it checks, so the suite reads as one story per function and stays easy to extend.

Today the hexprint fixture has a test for line alignment, verbosity and the full-dump bit. It ends by expecting the fake syslog to stay empty after calls at a suppressed level. Next to it is a separate test, NoaddrGroupsEndAtTheLastByte. That test builds its own 18-byte counting buffer and checks that hexprint_noaddr with lengths 0, 16 and 18 produces "L\n", one full line of four groups, and then an unaligned split ending in "L 1011\n". Snhexdump has the same split. One test checks offsets from the first byte, uppercase hex, collapsing of repeated lines and the truncated small-buffer dump. A second test declares its own char out[400] and checks absolute addresses aligned to sixteen on a 16-aligned buffer.

I will fold the noaddr check into the end of the hexprint test and reuse its existing data buffer. That buffer is already long enough, because the earlier calls read 200 bytes from it. One thing needs care. The merged test has just exercised a suppressed verbosity, so whatever debug level the separate test started from is no longer in effect. I will set g_debug_level to 0x08 explicitly before the noaddr calls, so they print. The level that the standalone test relied on probably comes from the fixture setup, and that is worth a quick look to confirm 0x08 is the same level. I will keep the expected vector of lines unchanged, so the assertion pins exactly the same output as before.

For snhexdump I will merge the address test into the offsets test, rename it OffsetsOrAlignedAddressesInUppercaseAndRepeatsCollapsed, and reuse the 1000-byte out buffer instead of declaring a second one. That means text can no longer be const, because it gets reassigned from out after the absolute-address call. base, on the other hand, can become const. The address expectations stay the same: the first line starts at the aligned base with nine blanks before the first byte, the second line starts at base + 16, and there are exactly two newlines. The small-buffer check still runs before out is overwritten, so it keeps comparing against the offsets dump.

I considered keeping the tests separate and only sharing a helper. Merging is simpler, though, and matches how the hexprint fixture test already reads as a sequence of checks. The cost is that an early failure can hide later ones, but these functions are small enough that this is acceptable. No production code changes here.